Panel address files saved as "UTF-8 with BOM" (the default in some Windows editors) are misread. The three invisible leading bytes stick to the first line, so a first-line comment, address or shortcut header is no longer recognised. Such files should behave exactly like plain UTF-8 ones.

Right now read_panel_address_file reads the file line by line with std::getline. It trims trailing blanks, '\r' and '\n' from each line, but nothing is ever removed from the start of the first line. When an editor writes EF BB BF first, a leading "# panel" no longer starts with '#', and a bare address picks up junk in front. A leading "[InternetShortcut]" probably isn't matched as the shortcut header either, since the check presumably looks at what the line begins with. The fix is to strip a UTF-8 BOM from the first line only, before the existing trimming. That spot covers comments, addresses and shortcut headers in one place, so each check doesn't have to know about the BOM.

A BOM later in the file is not a BOM. It should stay as it is, which is why a first flag is needed. The bytes have to be compared exactly with rfind at position 0, so a line that merely contains them elsewhere is left alone. The tests should cover a BOM before a comment and before the address in the first file, and before a shortcut header in the second file. That last case must still fall back to the default address, all of them using CRLF endings.